The debug server can show the glyph cache's memory use, but it offers no way to save that cache to disk. I want a request to /font_cache that writes the glyph cache into the running game's folder, so a prepared font cache can be produced straight from a live session. A page on another site must not be able to make the game write files.

Right now the debug actor answers /trace with the position and call stack and /memory_layer with the cache line totals, including GlyphPageBytes. It also serves files from the document root. Nothing persists the glyph cache, so I plan to add a /font_cache route. It writes the cache under a _font_cache directory in the game folder, with index.dat as the file that marks success, and answers with a 200 and an empty body. An empty body suits this route because it is an action, not a view, and the status code is the only thing a caller needs.

Because this route writes to disk, the Host check matters more here than on read-only pages. I will probably reuse whatever check the server already applies, so that a foreign Host gets "403 Forbidden" before any writing happens. The refusal must come first: a rejected request should not create the directory at all. The test needs to pin down four things. First, index.dat does not exist beforehand. Second, the request returns 200 with an empty body. Third, the file exists afterwards. Fourth, after the directory is removed, a request with a foreign Host returns the 403 text and leaves nothing behind. The test needs std::filesystem to check these paths under game.Folder().